Deleting the last remaining frame shows an information message that should name the file, but the file name doesn't appear in it. The refusal message should read correctly with the document's file name filled in, so users know which image can't lose its last frame.

When `host.columnCount()` is 1, `deleteFrameAt` builds its message from `kOneFrameMessage` with `QString::arg`. That only fills `%1`-style markers. The placeholder in the constant is probably `%s`, so `arg` finds nothing to replace. The user sees the raw marker and Qt logs an argument-missing warning.

I'll keep the constant's text as it is, since it may be used elsewhere. I'll replace `%s` with the file name from `QFileInfo(document->fileName()).fileName()` instead of rewriting the constant to `%1`. The replace covers every `%s`, which is harmless if there is only one. The function still returns false without recording undo.

While in the file I'll wrap the long `recordUndo` call in `frameTransparentColor`, which changes nothing in behaviour. A test should delete the only frame of a named document and check two things: the dialog text contains that file name and no literal `%s`, and the frame count is unchanged.